Today `create` can run while another process is using the same bank, so two processes can end up changing it at the same time. A FIFO given as the bank name is also not refused cleanly. `create` should take the bank exclusively before it makes anything. A bank another process holds should be refused with a clear message. A FIFO should be refused at once, leaving nothing beside it.

At present `runCreate` calls `recoverToolBank(base)` before it checks `--force` and existence. That only replays a leftover journal; it never takes a lock. Then `createFile` calls `openEmptiedBankFile` and reports failure with `strerror(errno)`. I am replacing the recovery step with `claimToolBank(base, BankAccess::write, true)`. It takes an exclusive lock on the bank, making the data file if it is missing, and applies any journal a dead writer left. A busy bank exits with 15 and an untrusted journal with 16. I put the call after the existence check, so a plain create without `--force` never makes the data file before refusing.

Because `openEmptiedBankFile` is also given `dataName` for the bank's journal, errno after `openEmptiedBankFile` may describe either the file or its journal. So I drop `strerror` from `createFile`'s message and leave a comment saying the cause follows in parentheses. The wording of that cause probably belongs to `openEmptiedBankFile`, which I still need to check. A test should cover a FIFO named `x.bnk`. Both `list x` and `create x ... --force` should fail with exit code 1 and the message "x.bnk is not a regular file, so it cannot be a bank file." No `x.bnk-journal` or `x.ind` should be left behind.